The clns test suite declares its own temporary-directory class and file helpers, and the senders and transfer suites each carry a near-copy that differs in small ways, such as the trailing '/'. These should come from one shared implementation so behaviour stays consistent.

Today this header declares a TempDir in qx_clns_test whose path() ends with '/', and operator/ simply appends. It also declares writeFile and pathExists. Their implementations sit in the suite's source and create the directory through makeTempDir(). The destructor restores owner permissions only on the top directory before remove_all, so a protected subdirectory could probably survive. qx_test now provides all of these, so I replace the declarations with using-declarations and delete the local definitions. That keeps the unqualified names working inside the namespace.

The catch is the trailing slash. The shared path() has none, and dir() carries the '/'. Any clns caller that joins path() with a relative name still needs a look and should move to dir(). operator/ keeps its meaning. pathExists still does not follow links, since lstat replaces symlink_status. A test should pin down that the result of operator/ lands inside dir(), and that a TempDir holding a subdirectory with its permissions stripped is fully removed.